When --threads asks for a team that the OpenMP runtime cannot create, the MPI driver ends inside the runtime. It does this before the processes have agreed on an error, so the user gets an abrupt crash instead of a clear message. Each process should check first whether its team can start. If it cannot, every rank should report why and stop cleanly. A team that starts smaller than asked should still be reported as it is now.

Today the driver calls core::sizing_team(opt.threads), which opens a parallel region at once. Afterward it agrees across ranks only on whether the team size matched --threads. If the runtime cannot honour the request at all, the region ends the process, and agree() never runs. The other ranks are then probably left hanging. Dynamic adjustment is also still on while that first team forms, so the load can shrink it.

I will first compute core::team_size_problem(core::team_size_granted(opt.threads), "--threads") without opening a region. Only when that is empty do I hold a FixedTeamSize and start the team. sizing_team now returns a TeamSize, so I take its .threads. The agree message puts the problem first, prefixed with the rank, and keeps the existing "got a team of" text for a short team. I pass "--threads" rather than the "opts.threads" label that sizing_team uses internally, because the driver's user knows the flag. A test should set OMP_THREAD_LIMIT or nesting so the request cannot be met, and check that every rank exits with the agreed message instead of aborting.